The dynamics processor's gain computer currently makes its output depend on how the host cuts its blocks. A gain step only happens when a chunk completes a hop, so a hop that arrives in pieces holds the old gain until its last piece and then ramps from there. Resetting the effect also leaves the gain and hop position running on, so playback is not repeatable after a reset. We want the same samples whatever the block sizes are, and a reset that truly returns the computer to a fresh state. We also want a way to freeze the gain for a while, because switching the detection mode otherwise opens the gain while the detector refills.

Today DynGainComputerApply subtracts each chunk from framesLeftInHop and, once that reaches zero, takes GainStep and restarts the hop. The step therefore happens when the last piece of a hop arrives, and only that piece gets ramped. How the caller splits its chunks decides both where a ramp starts and which side-chain frames the step has seen. The Clean engine's ProcessSection also sizes its first chunk from "left > 0 ? left : hop", which is another sign that the hop start is handled implicitly.

I will move the step to the start of a hop. DynGainComputerBeginHop does nothing while framesLeftInHop is above zero. At zero it sets framesLeftInHop to hop and steps from the level the detector holds at that moment. Apply calls it at the top of each loop pass, multiplies, and only then counts the frames down. Since the do-while runs at least once, a call with zero frames still starts a due hop. ProcessSection should call BeginHop before it feeds the detector, so the step sees only the side chain that came before the hop's first frame. I choose this over stepping at the end of the hop because only this order makes any way of cutting the hop produce identical samples.

Reset now sets currentGain and the ramp to unity and sets framesLeftInHop to 0, so the next frame starts a hop. For the hold, holdFrames makes a BeginHop skip its GainStep, and Apply counts holdFrames down by the processed frames, never below zero. Hold clamps a gain that is not finite or is negative to 1, and Reset ends the hold. The engine uses Hold in OnPeak only after the detector has heard audio, because a fresh detector's silence would open the gain. The test should feed a hop whole, in pieces, and split as 40 and 32, and expect the same ramp from frame 0 in every case.